Ore deposits stand too tall and pointed, so they look more like spires than low mounds of ore. They should be squatter, with a gentler, lower crown, while still sitting on slopes without gaps showing at the base.

Each deposit is a lathe shape built from the PROFILE rings and a cap at TOP_HEIGHT, then scaled per stage from ore0 to ore3. Reading each ring as height first and radius second, the body peaks at 1.02, with upper rings at 0.32, 0.64 and 0.88. That stacks too much height over a base radius of about one, which gives the spire look. I will compress the upper part instead of changing the per-stage height scale. Scaling the stages down would also shrink the footprint and the buried skirt. The first two rings stay as they are: the skirt at -0.80 and the ring that meets level ground at -0.04. Keeping them keeps the grounding on steep terrain unchanged.

The three upper rings drop to heights 0.28, 0.56 and 0.76 and narrow slightly. The cap drops to 0.88, so it still sits above the last ring. A test should pin down that ring heights strictly increase, that TOP_HEIGHT exceeds the last ring, and that the widest ring is still the one at ground level. Any placement or collision code that assumes the old height probably needs a look.